The simulated USB bus creates a PDO for every plugged device, but none of them ever reaches the Plug and Play tree. Nothing enumerates them, no installed driver can be matched to them, and plugging or unplugging changes nothing PnP can observe. When the kernel's PnP manager is running, the bus should sit on the tree as a root device of its own, served by "usbhub". Its plugged devices should appear beneath it with their USB device IDs, and an unplugged device should be removed. At shutdown, every stack should be torn down while its devices can still answer.

Today the bus driver's entry point sets up PnP and power dispatch but no AddDevice. KxUsbPlug creates a PDO, marks it DO_BUS_ENUMERATED_DEVICE and stores the device in the extension, and that is the end of it. The PnP dispatch answers QueryId, capabilities and TargetDeviceRelation on the assumption that every device object is a PDO, since it calls UsbDeviceOf on whatever it receives. Nothing ever reports these PDOs as anyone's children. KxUsbUnplug only clears `connected`, fails the queued transfers and wakes the worker.

For a PnP manager to see the devices, a bus FDO has to report them in its bus relations, so the bus itself needs a place on the tree. My plan is to register the bus module, add a driver-database entry that maps a root hardware id, ROOT\KXUSBHUB, to the module's service with the USB class GUID, and then create a root device. The PnP manager then calls an AddDevice that attaches the bus FDO. AddDevice receives only the driver and the root PDO, so it needs another way to learn which bus it is serving. I'll hand the bus over through a pending-bus setter, which limits things to one bus at a time. After adding the root device I query it and treat anything short of Started as STATUS_DEVICE_NOT_READY. If joining fails, KxUsbBusCreate destroys the half-built bus. All of this happens only when KxPnpManagerRunning() is true, so callers without a PnP manager keep today's behaviour.

I'm choosing not to keep PDOs standalone and leave tests to build stacks on them by hand. I'm also not making each USB device its own root device. Bus relations are what drive removal on unplug, and only a bus FDO can report them. The dispatch routines therefore have to tell the FDO apart from the PDOs. Both extensions will start with a kind field. KxUsbPlug sets Pdo on its extension, and the PnP and power dispatch move to the PnP source file the header already declares them under. That file also gets UsbAddDevice, UsbSetPendingBus and UsbInvalidateBus. After a plug or an unplug, the bus asks for invalidation.

Ownership of the PDO changes. After PnP removes a device that is no longer reported, or when the whole bus is removed, the bus deletes the PDO. KxUsbDelete must then skip its own IoDeleteDevice, so a `pdoDeleted` flag guards that call. KxUsbUnplug has to drop `device->mutex` before invalidating, because the PnP worker will probably come back through the bus and the device to rebuild relations. KxUsbBusDestroy removes the root device first, which takes every device below it with it, then clears `rootPdo` and the pending bus before deleting the remaining devices.

Other code has to move with this. The internal header gains the kind enum, the bus FDO extension, `rootPdo`, and `fdo` guarded by devicesMutex. The machine starts the PnP manager at boot and installs the drivers from its config, each matched by hardware ids and a class GUID. It flushes PnP after each plug and unplug so callers see a settled tree. At shutdown it stops the PnP manager before clearing its devices, so drivers stop their devices while those devices still respond. Sleep and wake entry points go through the power manager.

The machine boot test should pin down several things. With two devices plugged there is exactly one root device, its service is "usbhub", and it has two child PDOs. Device 1 reports "USB\VID_4B58&PID_0016" and sits in the NoDriver state, because no driver is configured. After unplugging device 1, the bus's children are exactly device 0's PDO. After plugging again there are two children. Shutdown still returns zero outstanding allocations.